Opening a vault turns the decrypted map into a JSON tree, and that tree is then written back out as text to answer the page. Saving does the reverse: the caller's text is parsed into a tree, serialised, and only then sealed. Each step costs time and leaves more copies of decrypted entries in memory. The map should go straight from decryption to the answer as its canonical text, and a save should seal canonical text directly into the file. Hand-written files must still open, and every file refused today must still be refused.

Right now this file offers chiffrerContenu and scellerContenu, which take an nlohmann::json tree, and ouvrirContenu, which decodes the Base64 into a secret buffer, decrypts it in place with XChaCha20-Poly1305 under the contenu label, and parses the result with format::analyserEntrees. That returns a tree. Both the page and the save path only need the canonical text, so the tree is extra work. The encryption call with the label, nonce and key is also written out by hand in more than one place. The step timing code does exactly that.

For sealing I want a narrow primitive, chiffrerContenuVers. It encrypts a plaintext span into a caller-supplied output under a given nonce, and nonceAleatoire draws that nonce. This lets format::ecrireFichier hand out its own buffer through a callback so the ciphertext is written straight into the file, with no intermediate ContenuChiffre. The header exposes tailleTagContenu so callers can size that buffer. A static_assert ties it to the internal tailleTag and checks the nonce size, so the two constants cannot drift apart. Growing chiffrerContenu further would not help, because it still starts from a tree.

For opening, ouvrirContenuEnTexte decodes and decrypts inside the std::string that becomes the answer, then trims it to the plaintext size. If lecture_json::estCarteCanonique accepts the text, it is returned as is, with no copy. Otherwise the file was written by hand or by another build. In that case I parse it with analyserEntrees as before, wipe the decrypted text, and re-serialise with serialiserEntrees, so the caller always gets canonical text. The refusal cases have to match ouvrirContenu: a bad nonce length, a Base64 failure, data shorter than the tag, failed authentication, and content that does not read as an object of strings. I still need to check that a canonical map is always an object of strings, so the fast path never accepts something ouvrirContenu would reject. One gap remains: if serialiserEntrees fails, its own error is passed on rather than FichierIllisible.

Callers need matching pieces: ouvrirFichierEnTexte, a construireFichier overload taking a format::CarteCanonique, and resceller in the password command, which re-checks the text. Tests should cover four things. A canonical file's text must come back byte for byte. A non-canonical file with odd spacing or escaping must come back equal to serialiserEntrees of its parse. A wrong key, a truncated payload, a wrong nonce length and a non-object payload must all give FichierIllisible. Output from chiffrerContenuVers must open with both ouvrirContenu and ouvrirContenuEnTexte.